The command-line tool keeps its own private copies of the Polish user-facing messages ("bitmap too small", "no hidden message"), while the window app has its own copies. The wording should live in one shared place, so both front ends say exactly the same thing and cannot drift apart.

Right now this CLI source defines two file-local constexpr C strings, kTooSmall and kNoMessage, and throws Stop with them. The window code and its tests probably have their own versions of the same sentences (the tests used messages::TooSmall and CountPrefix). I want one texts module under the mirovant::texts namespace to own every user-visible string. Here I pull kTooSmall and kNoHiddenText in with using-declarations instead of redefining them. The old name kNoMessage becomes kNoHiddenText, to match the shared name. Keeping the local names through using-declarations means the rest of the file stays untouched wherever kTooSmall is already used.

The shared constants are probably string_view-like, given that the tests wrap kCountPrefix with shown(). So where Stop takes a std::string, I construct one explicitly, std::string(kNoHiddenText). The other throw sites that use kTooSmall still need a check that they convert cleanly. Window tests move to the shared names too. A test should pin down that decode on a picture with no hidden text still prints exactly the same Polish sentence and exit code kNoText as before. It should also confirm the too-small error text is unchanged byte for byte, Polish diacritics included.